Two spots in the HTTP service source do not match the project's formatting style: the access-log statement in HttpService::Bind wraps its chained output at an odd point, and the stop-wait loop in RunServe puts if/else bodies on the same line. The code should be reformatted to the standard layout without any change in behavior, so formatter checks pass and diffs stay clean.

The access-log lambda writes the timestamp, remote address, method, path or "(other path)", the action, status and body size, ending with a newline and a flush. The wait loop in RunServe calls sigtimedwait with a 200 ms tick until a stop signal arrives, then sleeps 50 ms per turn and calls service.Stop() on each pass until finished. Both work correctly. The only problem is layout: the log chain breaks just before the space character instead of after it, and the if/else puts each body on the condition's line. This is probably what the project's formatter would produce itself, so I want the source to match it.

I am only moving tokens and line breaks. The characters written to the log stay identical: the space after the action value is still written before the status. The if/else keeps the same two branches, still without braces. No other code needs to change. No test has to check new behavior, but the existing log-format and shutdown tests should pass unchanged.